The header comment of SimulatedTarget explains how the simulator works, but a reader cannot quickly see which calls and counters it offers. Add a short summary of its public surface at the top, matching the sibling simulator headers, so that writing tests against it is faster.

The file opens with prose on start(), the pseudo-terminal pair, portPath() and the slave descriptor the simulator keeps open. Someone writing a test has to read all of that, and probably the class body, to learn what they can call and which counters they can check. TargetGang and SimulatedChip are getting the same kind of index, one terse line per group of members, so SimulatedTarget should match them. The prose stays as it is, since it explains behaviour the index only names.

I am grouping related members on each line: start/stop/hangUp; portPath; sendRaw and pendingForHost; setFlash and flash; the observation counters such as packets, wakeBytesReceived, resyncFrames and bytesLostWhileErasing; then packetLog, dumpFlash, writeLog; then waitFor. Each name has to be checked against the real declarations, and the wording should stay parallel with TargetGang's so the two read alike. This is comment-only, so nothing needs testing beyond the build.